When a module's runBlock or guiMessage never returns, `kvxhost live` hangs for good. Stopping the session waits for a period that never ends, so the recording, log and capture are never written and nothing tells the user which module is stuck. Instead, the session should end, name the module, write what it can, print its summary and exit with failure.

Separately, a session with a window but no usable display only finds this out after the audio server has been contacted. It should fail at once, before anything is asked of the audio server.

Today `runLive` ends the session, then finishes the recorder and collects the output files. It either commits the capture whole or adds the log's files and commits them together, prints the summary and returns 1 or 0. That path assumes `session.stop()` came back and that the engine, libraries and driver can be torn down normally when the session goes out of scope. With a module stuck inside the audio callback, neither is true. Stopping the driver waits for the period in progress, and destroying the engine or unloading a library under a live audio thread is worse than hanging.

The session is gaining a watchdog. A period that stays too long in the callback ends the session, and `stop()` waits only a bounded time before marking the session `abandoned()` instead of stopping the driver. Its destructor then leaves the engine and libraries in place. My part here is the end of `runLive`. After writing what can be written, an abandoned session must not return, because returning unwinds the session, the driver and everything the audio thread may still touch. So I flush stdio and call `std::_Exit(1)`. I use `_Exit` rather than `exit` because `exit` runs static destructors and atexit handlers, which could touch the same objects. The explicit `fflush(nullptr)` keeps the printed summary from being lost.

Writing the outputs can itself throw, for example from `log.finish()`, the capture commit or `commitTogether`. In a normal session that exception should propagate exactly as it does now. In an abandoned one, propagating means unwinding, so I wrap the whole writing block, including the summary print, in a try. The handler rethrows unless `session.abandoned()`, and otherwise says the message and falls through to the exit. The recorder's own inner catch stays as it is, so a recording failure still sets `recordingFailed` and other files still get written. The `files` vector moves into that block. The return value for a session that is not abandoned stays `failed || recordingFailed ? 1 : 0`.

For the display, I check before the driver is created: unless `options.noWindow`, `X11Window::checkDisplay()` builds a throwaway window object, whose constructor already throws `NoDisplayError` when DISPLAY is unset or unusable. The existing catch for `NoDisplayError` at the bottom reports it, so no new error path is needed. The probe opens and closes a connection once, which is cheap next to starting an audio server.

The watch mode no longer sets `reload.kvxhost` to "/proc/self/exe". The trial of a rebuilt library runs in a fresh kvxhost, which is now recognised at the top of `runLive`. If the first argument is `reloadTrialOption`, I hand all the arguments to `runReloadTrial` before `parseArguments`, which would reject it. It needs checking that the reload code now launches the executable itself and passes that option first, probably through the live command. The X11 side also has to tolerate a window destroyed by the server, which the new `destroyed_` guards cover.

Tests should pin down several things. A module whose runBlock never returns ends the session within the stuck limit plus the stop wait, exits with status 1, names the module, and still leaves the recording and log or capture on disk with the summary on stdout. A write failure in an abandoned session is reported and still exits 1, while the same failure in a normal session propagates as before. With DISPLAY unset and no no-window option, the run fails with the display message before any driver is started. With the option, no probe is made. A trial invocation is dispatched without going through live option parsing.